When the preference folder is unknown, the save-slot manager still builds settings and achievement paths that land in the working folder. Also, cache writers killed before their rename leave temporaries in the live cache folder, and nothing removes them when no slot loads. Both should be handled.

Today the constructor joins preferenceFolder() with kAchievementsFileName, and getSettingsPath joins it with kSettingsFileName, without checking anything. An empty folder therefore turns into a bare file name, and the settings and achievements get read and written in whatever the working folder happens to be. The constructor also calls removeStaleTemporaries on the preference folder even when that folder is empty. Leftovers from cache writers, or from slot-load copies killed before their rename, stay in the live cache folder. A start-up that loads no slot keeps that folder, so nothing ever cleans them.

I'll have the path builder return an empty string for an unknown folder, because every read and write refuses an empty path. loadSettings then returns false early, so the run starts from the defaults as on a first run. saveSettings logs one line and refuses. Each cleanup runs only when its folder is non-empty. The cache cleanup matches names through writerTemporaryTarget and isCacheFileName, and it runs before the loader starts. The header comments need updating too. Tests should check that an empty preference folder never touches the working folder. They should also check that stale cache temporaries are removed while real cache files are kept.